A report or log path whose name has a double-byte lead byte (such as 0xFC in code page 936) just before a line break is accepted. The control character escapes the forbidden-character check. Such names should be refused like any other name holding a control byte, before the unattended run changes anything.

Today HasForbiddenCharacter looks for a NUL up front and then walks the name with text.CharNext. It tests a byte for control characters and the symbols only when the step is one byte wide. If a lead byte such as 0xFC comes right before "\n", CharNext treats the pair as one double-byte character and steps over both. The line break is never tested, so the name passes. I want the control check done byte by byte over the whole string, since no double-byte character ends in a byte below 0x20. That also covers the NUL case, so the separate find goes away. The symbols "<", ">", "\"", "|", "?" and "*" stay in the character walk, because a trailing byte can be "|" and must not be rejected.

A test case should pin this down: a report path with "r\xfc\n.json" under the simulated code page 936 should end in kOutputUnusable, with the break shown as \x0a. The start line in the log writes line breaks and tabs as blanks, so that expectation has to apply the same replacement before showing controls.